When one entry of a run has a reading problem (for example an ATOM line whose coordinate is "nan"), the report for that entry can show up in validation.err more than once. Each report should be in the error log exactly once, before the entry's summary line, for both an -f run and a -list run. Otherwise the log looks as if there were more faults than there are.

An entry's reading report is probably written to the error log twice today. Once is before its summary line. The second time is when the entry is finished, where whatever the entry collected gets flushed again. The fix is to make the entry's end skip reports that already reached the log, and to keep the early write. The early write is what puts the report ahead of the summary line, and it is what survives however the run goes on afterwards. I still need to check which code paths write the log and make sure only one of them emits a given report.

The test makes a bad input from the sample PDB. It takes the first ATOM line and replaces the eight characters starting 30 past the line start (the x coordinate) with "     nan". It runs that file once with -f and once inside a -list together with the good 1A8O.pdb, both with -l. Before each run it removes validation.err. It expects status 0 and counts the text "not a finite number of sensible size; not read." in the log, which must be exactly 1. The list case checks that a following entry does not log the report again.